Loading a large launch log onto the timeline costs more memory and time than it should. The scan holds its bars as one record per run, so showing them means copying every field into separate lists before the Gantt series can take them whole. Bars should be kept in a form the series can take directly, with no second full copy and no change to what the chart shows.

Right now TimelineScan::Bars is a std::vector<TimelineBar>, one struct per run holding Start, End, Row, Colour, Label and how the run ended. FillAtOnce then builds five parallel vectors with ReserveAdvised and push_back, and moves four of those into AddBarsAtOnce. So every scan pays for the whole bar data a second time. If I store the bars column-wise instead, in a TimelineBars type in its own header, the series can take the scan's lists as they are. When the scan is an rvalue, as in LogTimeline::Load, the lists are moved and nothing is copied. The TimelineBar and RunEnd definitions move into that header, because the scanner and the tests still use them one bar at a time.

TimelineBars needs vector-like access: size, reserve, indexed reads that yield a TimelineBar by value, insert at an index, iteration, and SortByStart, which has to stay a stable sort by start so the order matches adding bars one by one. AppendAllQuietly should take rvalue references so a refusal takes nothing. The one-by-one fallback then still has the lists. Load has to copy Stopped's message before it moves the scan. Tests should check that start order and equal-start ties are unchanged after the sort, and that the fallback still adds every bar when the at-once path refuses.